A find on a recordset runs against the database, and it breaks when the recordset's query is a join with two fields of the same name: the condition cannot tell them apart, so it fails or tests the wrong field. Each field must be reached unambiguously, including when the store returns columns the layer hides.

Today buscaNaBase wraps m_sql as "SELECT … FROM (sql) AS dao_consulta". The first time, it runs "SELECT *" over that to learn the names the store gives the columns from the outside, caching them in m_nomesExternos from m_ocultas on, and quotes those names into the WHERE clause. That relies on the store making duplicate names unique, which probably does not hold for every store: two "nome" columns from a join still collide. The indexing also assumes that store column j is layer column j. A backend that returns extra columns the layer does not see, such as the PostgreSQL one with m_visiveis, breaks that assumption.

Rather than trust outside names, I am naming every column myself with a CTE column list, "WITH dao_consulta(…) AS (sql)". Hidden row identities become __id<i>, fields become c<k> by their layer position, and store-only columns become o<r>. The list has to match the store's full column count, so Comando needs colunasReais and colunaReal. Their defaults are the identity, and the PostgreSQL statement overrides them. The names are cached per recordset in m_nomesConsulta. A test should run a find on a join where two fields share a name, matching on the second one, and a find on PostgreSQL where the query has hidden columns.